If a listener callback calls back into the TCP/IP connection manager, the thread hangs for good. Callbacks run while the manager holds its dispatch lock, and that lock is not recursive. The calls that do this are Dispatch (either form), AddListener, RemoveListener, Connect and Shutdown. Nothing reports the misuse, so the user only sees a frozen process. I want this mistake to stop at once with a clear assertion message that names the calls involved and says they were made from inside a listener callback. I want it fatal and easy to diagnose instead of a silent hang. A death test should cover it.

Right now every entry point that touches listeners or the socket table takes m_hDispatchMutex with a direct OS_MutexLock. That covers Dispatch, AddListener, RemoveListener, Connect, Host, AcceptOne, RunPass, Shutdown and TestSetNextId. Listener callbacks fire while that mutex is held. Connect with callbackNow calls AnnounceLocked before unlocking, and Dispatch walks m_callbacksExtended under the lock. The mutex is non-recursive, so a callback that calls Dispatch or Connect on the same manager blocks on a lock its own thread already holds. The thread sits there forever with no message.

I could make the mutex recursive. That would quietly allow the manager's lists and m_sockets to change underneath a loop that is walking them, which is worse than a hang. I could also record the holder's thread id on the mutex, but that needs an OS API and I'm not sure the OS layer has one. A thread_local pointer to the manager whose dispatch lock the current thread holds is cheap and portable. The check then becomes a simple "is it this manager?" test. I'll put the check and the bookkeeping in a private LockDispatch/UnlockDispatch pair and replace every raw lock and unlock of m_hDispatchMutex with it, so no path is missed. That includes the early-return unlocks in AcceptOne.

Nesting across managers is the edge case that matters. A callback from manager A may legitimately call into manager B. So one thread_local slot isn't enough: B's unlock must put back A as the holder, not clear it. I'll save the previous value in a member, m_pOuterDispatchHolder, when taking the lock and restore it on unlock. That member needs no lock of its own because only the thread holding m_hDispatchMutex writes it, and I'll note that on its declaration. The assertion runs before OS_MutexLock, so the field is never touched on the failing path.

Two entry points reach the lock only indirectly. Dispatch(CSignal&, int) may call EndThread and set up the timer before anything locks. Shutdown clears m_bRunning and ends the thread before taking the lock. Both need the same assertion before they change anything. Otherwise, called from a callback, they would first tear down or wait on the socket thread and only then hang or assert, and by then the state is half changed. The message text is shared with the lock's assertion so the test can match a single string. Host and TestSetNextId go through the helpers too for consistency, even though they are not callback paths.

In the header I'm adding the two private helpers and the member, and initialising the member to nullptr in the constructor. The SetLogger comment can also be corrected while I'm there: Init clears the logger, so SetLogger has to come after Init. I have not checked that against Init itself, so that is worth a look.

The test should use the existing nettest::Server fixture. It sets onConnect on the listener to call server.mgr.Dispatch(), then calls Connect with callbackNow true inside EXPECT_DEATH, matching "called from inside a listener callback". The key property is that it dies rather than times out. Afterwards it resets onConnect so the fixture's teardown is not affected. A cross-manager nesting test would also be worth adding later, to pin the restore of the outer holder.